`trximage convert` can destroy the files it is given. For example, `--out-dir .` writes a file back over its own input. An output that is a symbolic or hard link to an input gets overwritten. Two inputs that map to the same output name silently clobber each other. `--icc-out` can point at an input. Each of these should be a usage error, with exit status 2 and a message naming the two files involved, before anything at all is written.

Other usage errors should also exit with status 2:
- an unknown command, with a message that names it
- a `--quality` of 101 or -1

An existing output that is not an input should still be overwritten.

Today `convertOne` receives an input name and an output name and simply opens one and writes the other. The ICC profile is saved before the edits, and the image is written at the end. Nothing compares the output with any input, so the tool is glad to write over what it reads. In multi-file mode the output name comes from the input's own file name, the `--out-dir` folder and the `--format` extension. That makes it easy to land on an input, either your own or someone else's. The header promises exit 2 for usage errors, but these cases are not treated as usage errors at all.

The fix belongs in the tool: plan every job up front, then check the whole plan before the first write. Checking each job just before writing it is not enough. By the time the second input collides with the first output, the first file is already gone, and I want the directory untouched on refusal. The header should then say that a status of 2 means nothing has been written.

How to decide that two names are "the same file" is the subtle part. Comparing spellings alone misses `link.png` and `hard.png`. Comparing device and inode alone misses outputs that do not exist yet. In `x.tif x.png --format png`, every name is an input, and `x.png` does not exist, yet its output is `x.png` itself. So I compare both: the absolute path with existing folders and links resolved, and, when both names exist, the device and inode pair. The hopper case needs the same treatment for output against output. `hopper.jpg`, `hopper.tif` and `hopper.gif` all map to `out/hopper.png` in a folder that does not exist. The message names the first two colliding inputs and the shared output. The profile file from `--icc-out` joins the same check as one more output.

A few edge cases matter. The refused runs must not create `out/` as a side effect, so the test compares the whole tree. `--format jpg` turns every name into an input, so `a.png b.png --format jpg` is legal and must overwrite a pre-existing junk `a.jpg`. Guarding existing files in general would be wrong; only inputs are protected. Separately, `--quality` needs a range check so that 101 and -1 fail at parse time. The unknown-command path should print "unknown command 'frobnicate'". I still need to confirm that the CLI layer prints that message to the stream the test reads.

For the test, I want a helper that snapshots every file under the temp directory with its bytes. A table of refused argument lines pairs each line with the exact message fragment it must produce. Each row should:
- run in the temp directory, so relative names like `./b.png` read as in the messages
- expect status 2
- expect the message
- expect the snapshot unchanged

The map comparison goes through `EXPECT_TRUE(==)`, probably because the byte type has no printer. The test needs `readFile`, `writeFile` and `Bytes` from the support reading header; I should check that these exist there with those signatures.

Finally, the positive case pins down the other side. `b.png` stays byte-for-byte the same. `a.jpg` is replaced by a real image 6 columns wide, and `b.jpg` is 5 columns wide. I also add the quality and unknown-command checks to the existing exit-status test, since that is where usage errors are already listed.